When the system ends the program, for example at logout, a lost display or a termination signal, a message box can still come up or already be open. Nobody is there to answer it, and a box left open or answered by default could block shutdown or be taken as a "yes". Boxes should not be left waiting at that point, and no question should count as approved. Their text should still go somewhere readable, and the last error should stay available. The failed-save box should also get buttons whose words say what each one does.

Today ShowMessageBox either passes the request to the hook or builds a QMessageBox and runs exec. It has no idea the program is ending. A box opened during shutdown waits for someone who will not come. A box closed from outside when the end arrives returns whatever clickedButton gives back, and nothing stops a question from ending up answered positively. I'll add a withholding switch to the message-box header. While it is on, a request writes its text to stderr and returns Cancel when the box has that button, otherwise mrNone. The same path runs after exec and after a hook returns, if withholding began meanwhile. That covers boxes closed for shutdown. The last withheld mtError request is kept for the registration window's rescue path to take.

To decide whether it can close dialogs, the application needs to know whether any are open. So I'll add a count of open boxes, plus a scoped counter that file dialogs can use as well. Nested boxes each count once. Button captions become a list of pairs, because a standard button such as Yes meaning "save to another file" reads badly. Tests should check three things. A withheld request with Cancel returns mrCancel, and one without it returns mrNone. A hook answer given after withholding begins is replaced by the withheld result. The open-box count goes back to zero after a box closes.